In the carrier modes, the block path mixes every input frame with the exact oscillator sine and cosine, although the carrier's detector does not need that precision. Only the last frames of a buffer feed the SSB filter history that SSB and CW pick up again. This makes the carrier modes cost more per frame than they should. The carrier's detector should get a cheaper mix. The SSB history and the oscillator state must stay exactly as they are today. The frame-by-frame path must still give the detector the same values, bit for bit, as the block path.

Today `OscillatorMixerStage::process` advances the phase once per frame, takes the exact sine and cosine from the kernel picked by `sin_cos_for(level)`, and writes the `mix_down` result into the channel filter's input slots. In carrier mode, `SignalChain` then passes those same slots to `rx_.detect_carrier`. In the one-by-one path, `demod()` stores `mixed_i_`/`mixed_q_` for `carrier_->process`. So every frame pays for the exact trigonometry, while the only consumer heard in these modes is the carrier detector. That detector can take a fast approximation.

The exact values still matter in one place. The SSB pair takes every frame so that SSB and CW come back with a current history. But only the last `kSsbTaps` frames of the whole buffer reach that history and its last output. So I want the stage to compute fast sin/cos for every frame for the detector, and the exact mix only from some start frame onward. `SignalChain` can work out that start frame from the block length, the frames left in the buffer after this block (which `process` now has to be told), and `kSsbTaps`. I considered two alternatives. Using the fast mix everywhere would corrupt the SSB history on a mode switch. Computing both mixes over all frames saves nothing. The stage also has to take the fast kernel alongside the exact one (`sin_cos_fast_for(level)`). The detector needs an interleaved I/Q buffer of its own, because the channel slots now hold the exact mix for only part of the block.

The oscillator state is the subtle part. The phase, angle, sine and cosine references must end up exactly where the plain `process` leaves them. Otherwise a later switch back to SSB drifts. The phase and angle come from the integer step, so they are no problem. The stored sine and cosine must be the exact values for the last frame. That holds as long as the exact range covers the last frame, which a tail always does.

The one-by-one path has to agree with this. `demod()` no longer needs to keep the mixed values for the detector. Instead, `run_frames_one_by_one` keeps the trimmed sample, calls `demod()`, applies `sin_cos_fast_sse2` to the resulting `nco_angle`, and mixes with that. It then feeds the pair through `process_iq`. For this to match the block path bit for bit, the fast kernel at every SIMD level probably has to give the same bits as the SSE2 one. The test leans on that assumption, so I should check it holds for each kernel.

The edge cases to cover are these. First, a block shorter than the tail, where the start must clamp to 0; the test uses `std::max(0, m - 100)`. Second, whether the stage copes with a start index below zero when `SignalChain` computes one for a short buffer; that still needs a look. Third, the stage must not write exact slots before the start frame, and must not write past `m` in either output. Sentinels of -1 catch both.

In the test, a second stage runs on its own oscillator copy next to the existing one, calling `process_carrier` with the exact range on the last 100 frames. For each frame I compare three things against a step-by-step reference: the interleaved fast output against `mix_down` with `sin_cos_fast_sse2` of the same angle, the exact slots against the exact mix inside the range, and -1 outside it. After each block, both stages' phase, angle, sine and cosine must equal the reference. I also add a carrier variant to the benchmark, so the saving can be measured.